The direction-analysis header depends on the direction-entry record. Its only entry point takes a whole DirectionEntry, so a direction cannot be analysed without building an input record first. The analysis should accept just a frame and a unit vector. The input-record layer would then depend on the analysis, not the other way round.

Today analyseEntry takes a DirectionEntry, calls frameOf on it and reads entry.unitVector. That makes the analysis header include the direction_entry header. It also puts the DirectionFrame enum beside the input-parsing rules, where the analysis can only reach it by including them. I want the frame enum to live with the analysis. It is what DirectionAnalysis::frame stores. The analysing function should take the frame and the unit vector explicitly. The entry header then includes the analysis header for the enum and keeps frameOf. The comment on the "G"/"P" byte-wise matching stays there, because that is where the text is parsed. Keeping a DirectionEntry overload would leave the dependency in place, so I am not adding one.

Every caller has to change the same way and pass frameOf(entry) and entry.unitVector: the case-block writer, the picture's addPoint, and the DirectionBlock test fixture. The report-side function is also named analyseDirection. I am renaming it to directionCase so the two names no longer clash. The outcome should stay the same: General solves into the principal axes and stops on Singular, Principal uses e as given, and Other returns an empty analysis. The existing case-block tests should pin this down unchanged.